The function that canonicalises a crystallization code, refuses a disconnected graph and reports the least bicoloured-cycle count has a name that does not say what it is for. Callers, tests, the fuzzer and the comments should all use one name that matches its role in the crystallization series code. No behaviour should change.

Today CanonicalGraphCode takes a TIntMatrix by reference and rewrites it in canonical form. It returns 1 for a connected graph and 0 for a disconnected one, leaving that graph as it was. When leastCycles is given, it fills it with the least number of bicoloured cycles of one pair of colours, less 1. In this file FindGraphCrystallizations calls it on each code built from a matching and skips the code when it returns 0, and the header comment cites it as the source of canonical codes. I am renaming it to CrystallizationReducePass and keeping the signature and the default argument, so callers change only in name.

The rename has to land everywhere at once or the build breaks. That covers the declaration and definition, TGraphCode::ReadNext and its doc comment, the fuzz harness, the Canonical helper in the tests and every TEST suite name, plus the comment and the call here. No new test is needed. The existing tests already pin down fixed-point canonicity, invariance under relabelling, that disconnected graphs are refused and left unchanged, and the one-letter case, so they should pass unchanged under the new name.